The manual upgrade driver passes camera upgrade statuses around as plain ints. Any integer can reach the journal or the progress page unchecked, and the code doesn't show which values are valid. The driver's status handling should be typed as upgrade statuses, consistent with the camera client, so that stray values are rejected at compile time.

In the driver's header, EndJournal and ShowStatusCode take an int. The camera client is moving its status to UpgradeStatus: Status(), SetStatus, EndFailed and the observer's std::function signature all change. So the driver's side has to follow, or the values decay back to int at the boundary. In the driver's source, State::lastStatus, the observer lambda's parameter and the locals in ShowWorkerStatus and OnOverwriteTick become UpgradeStatus too. The literal 0 used for resets becomes kStandby. I'm assuming 0 meant standby, which is worth confirming against the enum's values.

Rather than qualifying every enumerator, each source file gets `using enum UpgradeStatus`, so comparisons like status == kReconfiguring keep reading as before. That needs C++20. The journal's Status(0, finalStatus) and ProgressPage::ShowStatus still take whatever they take. I need to check they accept the enum, or convert explicitly. The tests' recorded status vector and observer switch type as well. A test should pin that the status sequence a run reports is unchanged.